Old diagram files list their fonts in Font blocks, and each figure picks one by a number. This reading needs to be pinned down. A figure's number should mean the font's place in the file, counting repeated faces. A number past the end should take the last font. A file can list at most 256 fonts: a 257th should make the load fail rather than be dropped or wrap silently.

Today HandleFigureLine reads a figure's Font keyword with ParseShortAsInt over 0 to 256. It indexes m_fontTable as a plain vector, clamps to the last entry, and skips the lookup when the table is empty. I want the table to be a font list with GetAt and GetCount, probably closer to how the document keeps fonts, so the loader can hold the 256-font limit in one place. The lookup becomes GetAt of the smaller of v and GetCount() minus one. I then copy m_lf only when a font comes back. With no fonts that index is minus one, so I need GetAt to return null out of range, which still needs a check. The risk in moving off a vector is that the list might merge identical faces. That would shift every later index, so duplicates must still take their own slot.

The test should pin each of these. I load five Font blocks with Arial repeated and three figures. Font 3 must give Courier, Font 9 must fall back to the last font, Symbol, and Font 2 must give the second Arial, with no load errors. I then build files of 256 and of 257 Arial blocks, each with a figure naming Font 255. The first must load and the second must fail, which fixes where the limit sits.